The shared test helpers sit in a namespace called `testing` inside `orvenix`. That name is easy to confuse with GoogleTest's top-level `::testing`. Inside `orvenix`, an unqualified `testing::` can resolve to the wrong one, which is why fixtures already have to write `::testing::Test`.

The file helpers are also inconsistently named. Firmware tests write files with `WriteFile`, while the board-set tests use `WriteBytes` and `ReadBytes` for the same job.

I want one clearly distinct helper namespace and a single pair of file read/write helper names used by every test, with no change in what any test checks.

The board-set load/save tests open with `using namespace orvenix::testing;` and rely on two helpers from it. `WriteBytes(path, text)` seeds files: an unknown-extension file, an empty file later resized past `kMaxBoardSetFileBytes`, a corrupted BRI record, and "previous contents" for the refused save. `ReadBytes(path)` reads back a saved file or the dealer log. The firmware and maintenance-window tests reach the same helper namespace as `testing::TempDir`, `testing::WriteFile`, `testing::FirmwareFileBytes` and `testing::FirmwareSection`. So one helper namespace offers two names for writing a file, and each test family picked a different one.

The namespace name is the deeper problem. These tests live in or open `orvenix`, and GoogleTest owns `::testing`. Inside `namespace orvenix`, a bare `testing::` finds `orvenix::testing` first. That is probably why `DownloadTest` has to derive from `::testing::Test` with the leading colons. A file that does `using namespace orvenix;` and also uses gtest's `testing::` names can hit ambiguity or surprising lookup.

I could keep the name and qualify every gtest use with `::`. That leaves a trap for the next test written, so renaming the helper namespace to `orvenix::test` removes the clash at its source. Using `test` and not something longer keeps the firmware call sites, which qualify most helpers, about as short as they are now.

For the file helpers, I standardise on `WriteFile` because the firmware tests already call it. Its partner becomes `ReadFile`. `WriteBytes` and `ReadBytes` go away rather than surviving as aliases, so there is only one spelling to learn.

The helper header and its implementation still need a look. The board-set tests pass `std::string` contents, but the firmware tests pass `std::vector<std::uint8_t>`, so `WriteFile` needs both overloads there, or a shared byte-range form. `ReadFile` must return a `std::string` holding the raw bytes so the equality checks keep working. Those checks compare against `WriteDup(f.set)`, against `WriteBoardSet(info.format, back)`, and against literals like "previous contents" or "x". It must not do any text-mode translation, since BRI/DUP output is binary and the comparisons are byte-exact. `WriteFile(path, "")` has to create an empty file so that `fs::resize_file` has something to grow.

Every call site then moves over. That covers both `using namespace` lines in the two board-set test files and the `Prepare` helper in the load/save `Frame`. It also covers the `WriteFileSafely` and round-trip tests, the firmware tests' `using` declarations and qualified uses, and the maintenance-window download tests. A search for `orvenix::testing`, a `testing::` that resolves to the helpers, `WriteBytes` and `ReadBytes` should come back empty when I'm done, apart from genuine gtest uses.

Nothing here alters the behaviour under test, so no new test is needed. What must hold is that the whole suite builds and every existing test passes with identical assertions. The ones most worth watching exercise the helpers at their edges: the empty file that is resized past the size bound, the binary BRI file with a patched byte, and the permission-preserving and symlink replacement checks in `WriteFileSafely`. Those depend on the renamed helpers writing exactly the bytes given and reading back exactly what is on disk.